Importing a name list mishandles encoding marks and stray bytes. A UTF-8 file with a byte-order mark keeps the mark glued to its first row, so that name never matches a real file. UTF-16 lists are not read at all. A UTF-8 list with one bad byte is not read as UTF-8. Lists should drop the UTF-8 mark, read UTF-16 in either byte order, and put up with one bad byte while saying which row holds it.

Today ImportLines keeps a leading EF BB BF as part of row one. The test even pins that down: the first row is the GB form of the mark followed by 第一. That is harmless for a display, but wrong for a rename list. The first old name carries four extra bytes and can never match. UTF-16 files, with an FF FE or FE FF mark, are probably judged by plain byte detection and come out as garbage. A UTF-8 list with one invalid byte probably fails detection as UTF-8, which pulls every row into the wrong encoding.

I want the import to strip a UTF-8 mark and to decode UTF-16 in both byte orders from its mark. That has to include surrogate pairs, so an emoji like 😀 must survive as a four-byte GB18030 sequence. For a UTF-8 list with a stray byte, I keep the list as UTF-8 and replace the bad byte with "?". I report the row instead of failing the whole import. To do that I need a result that carries both the lines and the row number, so I add an ImportList alongside ImportLines. The GUI shows a message naming the row, and the CLI's ReadList writes the row to err. The invalid row is 1-based, with 0 meaning none.

The tests should pin the stripped mark and a little-endian case with mixed CJK and ASCII. They should also pin a big-endian case with a surrogate pair. For the stray case, "第一\n第二\xFF\n第三 a\n" must give row 2, a "?" after 第二, and the other rows intact. The fuzzer's round-trip check has to tolerate exports that start like a mark, since those now decode differently.